The octree statistics check in the visibility test still reads debug text and lines through the old flat accessors on CDebugInfo and expects an exact y of 120. Debug drawing has moved to queued, batched output, so the test no longer matches. It should check the same statistics through the current debug output.

The test clears CDebugInfo and calls octree.DrawStatistics(). It then reads GetTexts() and expects two entries, "Total object count: 1" and "Cctree occluded count: 0", with the second at y exactly 120.0f. Finally it checks that GetLines() is not empty. Text now goes into a queue that I reach through GetQueuedText().GetQueued(). That text batch snaps positions to its pixel grid, so an exact float compare on y is fragile. I'll use EXPECT_NEAR with a 0.5 tolerance, which allows for the snap but still catches a wrong row. Lines are probably no longer kept on CDebugInfo in a readable form, so I'll read them through the shared scenetest::RecordedLines() helper from debug_lines_util.h.

The mesh query and bone box tests need the same line capture, which is why one shared helper beats recording lines separately in each test. I still need to check that CDebugInfo::Clear() also resets the recorded lines, because the clears before and after the draw depend on that. The test should keep pinning the text count, both exact strings, the second row's position near 120, and that some lines were drawn.